After double-clicking a lesson to switch movies, the course page around the player can keep showing an older picture instead of the page as it is now. The window should always show its current contents when a new lesson starts, even if the first frame is slightly slower.

Right now VideoView::play switches the stack to the new deck and then, if the top window is visible with updates enabled, calls setUpdatesEnabled(false) on that window. A 50 ms single-shot m_paintHold timer, the first shown picture (deckShown), a deck failure or the destructor ends the hold through endPaintHold. The comment says this lets the first frame arrive before an expensive OpenGL-composed repaint of the web views. But freezing the whole window is probably why the surrounding page, such as the episode tree, stays stale. I would rather accept the slower first frame than chase every way the hold can leave old content on screen.

So I remove the hold entirely: the timer, m_heldWindow, endPaintHold and its calls, and the QPointer and QTimer declarations in the header. The failure and deckShown paths still schedule releaseRetired. The tests that waited for updatesEnabled() become meaningless. Instead, waitForLesson should check that episodeTV grabbed off-screen matches the pixels actually on screen within a small share of differing pixels.